Protocol message type numbers are hand-written in several places: the main form's ack handler keeps its own private list of names, while the simulator's payload layouts, the backoff and length rules, and the ack-routing tests spell the same values as bare numbers like 9, 19, 191 or 4. Nobody can tell what a test case exercises without looking up the number, and the copies can silently drift apart. I want one shared, named set of message types that the handler, the simulator and the tests all use, so every message type is spelled and valued the same way everywhere.

Today the ack handler in the main form defines a private anonymous enum with names such as SetConfiguration = 9, SetCardStatus = 19 and DownloadFirmwareNoNode = 191. The ack-routing test table cannot see that enum, so every AckCase names its acknowledged type as a raw integer: 9, 10, 14, 16, 19, 29, 30, 31, 37, 40, 46, 52, 55, 60, 102 for node acks and 191, 192, 197 for node 0. The ack message itself is built with a bare 4 as its type, and the refused card block test checks byte 7 of the resent frame against 19. Other code repeats the same values as literals too: the simulator's payload layouts and the backoff and length rules.

Those duplicate numbers are the real problem. A case named "GroupControlSetsAckedNode" only means what it says if 14 really is Group Control, and nothing ties the two together. Now that the handler takes its names from a shared comm MessageType namespace, the tests should use those same names. A case then reads as what it tests, and if a value ever changes, handler and tests change together.

I'm not going to give the test file its own local enum or a few constexprs. That would just add a third copy of the values and keep the drift problem. Aliasing comm::MessageType in each place, the way the handler and simulator do, keeps a single source. The names have to work as plain integers, because the table builds refused acks as 0x80 + MessageType::SetCardStatus and 0x80 + MessageType::ProgramLimitedUse, passes them to PanelMessage, and compares them with EXPECT_EQ against a byte of a queued frame. A scoped enum class would break all of that, so the shared constants need to convert implicitly. I should confirm that in the header before relying on it.

Some numbers stay literal on purpose. "UnknownTypeIgnored" keeps 99, since the point of that case is that it is not a named type. The expected call strings such as "HandleRestoreAck 9", "HandleRestoreAck 29" and "HandleRestoreAck 52" are the recorder's printed output, not type constants, so they stay as text. Index positions like sent[0][4] and sent[0][7] are frame offsets, not message types, and stay numeric. One name also changes meaning slightly: the handler's old DownloadFirmwareNoNode is now the shared DownloadFirmware, so the node 0 firmware case must use that name. I'll also move the "whole bus (node 0)" note from the deleted enum to the node 0 branch in the handler.

While I'm here, several case lines get long once the names go in, so I'll rewrap them. Each case must keep its setup lambda, node, type, expected calls and state predicate in the same order. For instance, the holiday case must still use node 7 and check AckedNode == 7, and the lockdown case must still use node 9.

The test's behaviour should not change. Each routing case should produce exactly the same calls and state as before, and the refused card block should still be resent at most four times to node 5 with Set Card Status in byte 7. Even if everything passes unchanged, that alone does not show the shared constants match the old literals value for value, because the handler and the tests now read the same names. A mismatched value could go unnoticed, since the handler and the tests would route it the same way.